When the keyboard focus is in the X register entry box, the menu shortcuts do nothing: Ctrl+N does not print, Ctrl+L does not open its dialog, and F1 does not show help. Users expect these shortcuts to work wherever they are typing. Ctrl+C there must still copy the value once and type nothing.

The main window normally has focus in txtXreg, and that box has its own key handling. Shortcuts work when other widgets have focus, so the box is probably consuming Ctrl and function-key combinations before the window's actions see them. This could happen in its key-press handling, or by accepting the shortcut-override event for keys it does not really use. The likely fix is to have the entry box decline the keys that belong to menu actions so Qt routes them as shortcuts. I prefer that to making the entry box call the print, Ctrl+L and help actions itself, because that would be a second copy of the menu wiring that could drift.

Ctrl+C is the awkward case. The entry box already copies the X register itself, and a menu action may also be bound to Ctrl+C. If both fire, the value is copied twice. If the key falls through as text, a "c" lands in the entry. So copy has to stay with the box's handler while the other shortcuts pass through.

The test should focus txtXreg and press each shortcut. Ctrl+N should add one printer job. Ctrl+L, with a Cancel answer queued, should raise a message titled "Draxholm". F1 should request help id 500. Ctrl+C with XReg set to 2.5 should put "2.5" on the clipboard and leave the entry empty.